A share taken from an AheadBudget can be let go on a worker thread after the budget itself has been destroyed. Its deleter then locks and writes to a dead object. Shares must stay valid and return their bytes safely whatever outlives what.

Right now `take` hands out a `Share` that holds the raw `AheadBudget*` and whose deleter, when run on it, locks `mutex_` and subtracts from `held_`. The shares travel with the work-ahead tasks running on pool threads. `WorkAhead`'s destructor waits on those futures, but a task's outcome, and the share inside it, can still be let go on a worker after the budget is gone. The deleter then touches freed memory. Since the budget is non-copyable and its members live inline, nothing keeps them alive.

I'll move `limit`, the mutex and `held` into a `State` struct held by a `shared_ptr`. Each deleter captures its own copy of that pointer, so the state lives as long as the last share does. `held()` and `take` read through it. The `Share` still points at the state only as a non-null token. I'm not going with a weak pointer, because the bytes must still be returned if the share outlives the budget. A test should destroy a budget, then release a share, and check for no use-after-free under sanitizers. It should also check that `held()` drops back after releases.